When the answer to a document's last step is lost (a coupon's or receipt's close, or a cancellation after the close) and the printer then prints something else, the sales journal cannot tell how the document ended. The next document might be a reading X, a reduction Z or a new coupon. Today that document is silently left as it is and can later be written as a document of nothing. Open coupons have a related problem: payments caught up from the printer's payment table can be recorded even when they do not add up to what the coupon says was paid. Either way, the journal should record the document as incomplete and say so in the log, because a journal showing wrong amounts is worse than one that admits a gap.

Today `CompleteClosedDocument` handles two cases. Either the slots' document is still the printer's last one, or it is the one cancelled right after. If neither holds, it returns. It also returns when the last document's type shows neither a cancellation nor a close. In both returns the slots keep a document in status 'N' that may have no final total, or for a receipt no subtotal and no close event, and nothing says it is unfinished. `AdoptOpenDocument` has the same gap: it opens the printer's new document over the slots without looking at how the old one ended. Once a reading or a new coupon has moved the printer's COO on, the last document can no longer tell that end, so it never will.

I want one helper, `MarkEndUntold(day, printerCoo)`, called at each of those points. It acts only when all of these hold: the slot COO is positive and below the printer's, the status is 'N', the document has not already been marked, and it has not already been logged with `journal::kIncompleteDocumentEvent`. It then checks whether the end is recorded. A coupon counts as ended when it has a final total. A receipt also needs its subtotal and its close event. If the end is missing, the helper logs the COO, remembers it in `markedCoo_`, and calls `records_.MarkSlotDocumentIncomplete()`. I thought about guessing the end from counters, but a reading in between makes the next COO tell nothing about this document, so marking it incomplete is the honest choice. `AdoptOpenDocument` calls the helper before opening the new document, because after that the old one is gone from the slots.

For readings to count, the follow-up has to run before them and not only before document commands. The other files handle this: X readings, printed fiscal memory reports and the printed detail-memory variant each call the follow-up first. The helper assumes that behaviour; it does not provide it.

`CompleteOpenCouponPayments` has a subtler flaw. It compares what the state says was paid against what the slots record, reads the payment table, and records every method's surplus over the recorded amount. It never checks that those surpluses add up to the coupon's paid amount. The table's amounts may cover more than this coupon. When paid is below recorded, it simply returns. I'll make it stop early only when paid equals recorded, and read the table only when paid is greater. If the table cannot be read, the function still returns quietly, since the catch-up after the failed exchange reads it again. Surpluses are then summed into a caught-up total. Payments are recorded only if recorded plus caught-up equals paid exactly. Any other sum, including paid below recorded, logs both figures, marks the coupon incomplete and sets `markedCoo_`.

Because of that, `CheckOpenCouponDue` must skip its due comparison when `markedCoo_` equals the printer's COO. Comparing the due amount of a coupon already marked incomplete would only add a second, misleading complaint. The helper checks the same marker, so a document is not marked twice.

Tests should cover each kind of lost end: a coupon close, a receipt close, and a cancellation after the close of either. Each should be followed by a reading X and then a reduction Z, or by the Z alone. The day's entry in the generation log should then report the document as incomplete, with no empty document written, and SINTEGRA's 60A should still match. A lost answer with nothing printed afterwards should still be completed as before.